When the Firebird server stops answering new connections, a call that has to open a new pooled connection can hang for an unbounded time. Today nothing limits how long a new connection to the database server may take, and operators have no setting to choose that limit. I want a bounded connect wait that defaults to a sensible number of seconds and can be set through the environment as VESK95_DB_CONNECT_TIMEOUT. Values that are unusable, such as zero, too large, or not a plain number, should be refused by name, as the other settings already are.

The settings reader fills TServerSettings from VESK95_* variables. It keeps the built-in value when a variable is unset or empty, and it throws ESettingsError naming the variable when a value cannot be used. Nothing in it covers how long opening a database connection may take, so a database that goes quiet can stall a call without limit. I'm adding DbConnectTimeout as an int number of seconds. It defaults to kDefaultDbConnectTimeout, which is 10, and is capped at kLargestDbConnectTimeout, which is 600. The data module passes it through DatabaseSettings into the connection pool. Because the pool now carries those settings, the lease no longer needs the user and password handed to it on each call.

Parsing follows the same pattern as VESK95_MAX_BODY. The value is read as text, run through ParseWhole, and checked against the bounds 1 to 600. The error message names the variable and gives the limits. I accept only whole seconds. A suffix such as "2s" is refused rather than interpreted, which keeps the grammar the same as the other numeric settings. Zero is refused because it would either mean "no wait" or be read by the client as "no limit", and both are surprising. An upper bound stops a typo from bringing the unbounded wait back.

The settings tests should pin down several things. The default of 10 must hold when the variable is unset or empty. A value of "3" must come through as 3. The values "0", "601" and "2s" must each be refused with the variable's name in the message. Separately, an end-to-end test with a relay that stops forwarding can show the result. Only the call that must open a new connection waits about one connect time-out. Calls on open connections, /health and /metrics still answer promptly.